An ASCII upload over a telnet connection sends a byte 255 in the file as a single bare byte. The board takes that as the start of a telnet command rather than as data, so a file containing 255 can arrive garbled. Files over telnet should reach the board byte for byte: no line-end translation, each 255 doubled on the wire, and the file still sent piece by piece as it is read in 2048-byte chunks. An upload should only write to a connection that is actually open. A bare socket number left over in the session is no connection.

Today AsciiUpload reads the file in 2048-byte pieces and writes each piece straight to session.socket. The test sets session.socket to one end of a seqpacket pair and expects the records to join back into the exact file bytes, 255s included. Its header comment says there is no doubling of 255 "over telnet or not". That is the bug: a telnet peer reads a lone 255 as IAC. It fits the wider direction in the code. A bare descriptor in session.socket is no longer a connection, and only an installed transport gets writes. The connection test now says ConnectionSend fails with only a descriptor set.

The fix belongs in the transport, not in AsciiUpload. The upload hands each piece to the connection, and the telnet transport doubles 255 on the way out. I could add an escaping loop inside the upload itself, but that would double-escape once TelnetTransport does its job. It would also wrongly escape on a non-telnet transport. The zmodem link tests move the same way: PutEscaped stops writing 255 twice, and the telnet connection doubles it once at flush. Keeping the upload ignorant of telnet lets RecordingTransport, a plain transport, still see the file exactly as it is.

The test then changes. It installs a TelnetTransport over fds[0] instead of assigning session.socket. It tears down with CloseConnection rather than closing fds[0] directly, since the transport probably owns the descriptor now. For each size of 5000, 4096, 1 and 0, the expected records are each 2048-byte substring with its 255s doubled. That pins two things. The record boundaries still follow the file reads, so one Send per piece arrives whole on the seqpacket socket even after escaping grows it. And every 255 is doubled exactly once. EveryByte presumably cycles through all byte values, so the 5000-byte case holds several 255s, and a piece boundary can land next to one.

Edge cases stay as before. At 4096 bytes the final empty read sends nothing, and a zero-byte file produces no records. A path that cannot be opened, or a directory that reads as an error, must send nothing; that test also switches to InstallConnection and CloseConnection. SCOPED_TRACE on the size replaces the per-expectation size messages.

Transport::Send gains a second SendCancelled parameter, so RecordingTransport's override signature has to follow. I should check that AsciiUpload passes something sensible there, probably the default "not cancelled". I should also check that any send which the socket accepts only in part is completed by the transport rather than reported as a failure. The link test about overruns suggests that is the intended contract, but the upload should not treat a partial send as an error.